An encode only notices that another encode is writing the same output late in its set-up. A second encode writing the same log, scene-change list or frame log is not noticed at all. A written file can also land on one of the program's own programs or libraries, on the project decoder's library folder, or on a temporary-file name (QV01.dbs .. QV08.lls) that every encode deletes when it finds it unheld. On top of that, an old scene-change list and frame log are emptied before a stop or a failed check. Every such clash should be refused up front with a clear message, and nothing existing should be touched until the set-up can no longer fail.

Today `outputchecks` refuses a written file only when its identity is among `readids()` or when it is the same file as another written file. The output's lock is taken only in `stream()`, which first calls `sameasoutput()` and then takes the lock twice: once without creating, to find a busy holder, and again with creation after removing the old file. The log, the scene-change list and the frame log are never locked. `logs()` opens the list and the frame log with `openmode::create`, which truncates, and writes the frame-log header there. So an existing list or frame log is emptied before the `stoppending()` check. That probably also holds for the checks that run between `logs()` and the stream.

I want every written file held from just after `settings()`, so that a second encode is refused whatever stage the first is in. A new `lockwritten` step will walk a shared table of written files, with name, code, lock and description, and call `take(name, true)` on each. `take` already creates a missing file, and the lock side can record whether it made the file. This step must change nothing else. A file that comes back busy only because another of this run's own locks holds it is skipped, and `outputchecks` then refuses that pair with its proper code. Names of temporary files are not locked at all, because locking one would create a file at a candidate name. To know those names this early, I'm splitting the folder choice out of `tempfiles` into `tempfolders`.

Holding locks has one consequence. The lock descriptors are regular open files, so `openregularids` would report them and every written file would look "used". The renamed `usedids` therefore passes the four locks' descriptors as files to skip. The old `reads`/`sameasoutput` pair goes away: `outputchecks` already covers that case, and the output's lock now comes from the start.

`outputchecks` gains two more refusals. `programfile` catches the program's programs and libraries in its folder, judged by ".exe", ".dll", ".so", ".so." in the name or an execute bit. It also catches any link that passes through that folder, anything inside the "DGDecode" folder, and hard links to either. Finding hard links needs a directory scan, and I cap the recursive walk at 10000 entries. `tempname` matches any name that, followed through links, reaches one of the sixteen candidates (eight database and eight lossless names) in the database or lossless folder. I'm also adding a "(as the log …)" suffix, so a clash between two written files says which other file it hit.

Several other places need to change. `stream()` must trust `lock.created()`: a file the lock made is the new stream, not an old one to remove. Otherwise it removes the old file and re-takes the lock as before. In `logs()`, the "existed" test for the log must ignore a file the lock just made. The list and frame log open with a non-truncating mode, and a new `lists()` step after `stoppending()` truncates them and writes the header. Truncation must leave devices and pipes alone. Empty files the lock made must be removed when a run fails, and the test harness drops them the same way.

Tests should pin down several things: each candidate name, in each folder and through a link, refused with the "name kept for temporary files" message and never created; program files and decoder-folder files refused by any name or link, while a user's own file in that folder is accepted; another encode holding the log, list or frame log refused; a stop during set-up leaving old lists intact; and a failed run leaving no empty file it made.